Replaying a recording in the receiver window currently goes through its own source and player instead of the path that live sound-card capture uses. A replay therefore does not exercise the real capture code. I want a recording replayed through the same capture ring and event handling as live capture. It should be possible either at sound-card pace or as fast as possible. When the recording ends, the window should stay open on its last state rather than closing as if capture had failed.

Today the header offers LiveCaptureStarter, which opens the sound card, delivers its events on the GUI thread and forwards filled buffers from the ring of eight to the dialog. A failure ends the window with its text. The replay test takes a separate path through OpenReplaySource, so bugs in the ring or in HandleCaptureEvent never show up in a replay. Rather than keep that parallel player, I'll put a recording behind the AudioDevice through a WAV backend. ReplayCaptureStarter then reuses the same onEvent forwarding. I'll pull that forwarding out of LiveCaptureStarter so the two starters share it.

The ring needs a way to report that the input has ended. I'll store that as inputEnded on LiveCapture, and it must not be treated as EndWindow. For the paced mode, a precise timer releases the frames that are due from an elapsed clock. It stops once the input has ended, the window is gone, or the device is closed. For the unpaced mode, ReplayAsFastAsPossible keeps handing buffers back until the recording or the window ends, and returns how many buffers it handled. Tests should check that a file of ten buffers, the last one partly recorded, fills the ring in order and then ends. The window replay should reach the same displays whether it runs unpaced or in real time.